The loop that cuts a request into MAX_CHUNK_BYTES pieces and sends them one by one is written out twice: once in the XPC worker-session runner and once in the worker-program runner. The two copies can drift apart. There should be one shared piece of chunking logic that both paths use. Both must keep splitting, ordering and stopping on error exactly as they do now.

Right now run_worker_session begins a StreamingSession and then slices the request itself. It walks offsets in steps of MAX_CHUNK_BYTES, so the last piece may be shorter. It copies each window into a vector and returns at the first failing send_chunk. The worker-program lambda repeats the same loop against its RequestChunkSender. I want one free function, send_in_chunks, that takes the request span and a sender callback. It returns the first failure it gets, or success. run_worker_session then passes a lambda that forwards each chunk to session->send_chunk, and the program path passes its sender directly.

The callback receives a mutable vector reference because the sender may take over the buffer. That matches how both callers treat the chunk today. I declare the function in the header next to CHUNKS_IN_FLIGHT, so the header now needs <functional>. I use std::function rather than a template so the definition can stay in the .cc. Passing RequestChunkSender depends on its signature converting to the std::function type, and that still needs a look. An empty request still sends no chunks and goes straight to finish. A test should pin down the chunk count and sizes around a multiple of MAX_CHUNK_BYTES, the empty request, and that sending stops at the first error.